The map window has two problems. First, its print button shows the same check-mark icon as an "apply" button, so users can't tell it prints. It needs a printer icon that differs from the save, print-setup and print-preview buttons beside it. Second, the map window reaches directly into the main window to read the selected input item and to set the main window's buttons. As a result it can't be opened, tested or reused without a main window. It should work on its own, tell the outside what happened, and leave the main window to react.

Right now the map form includes the main form's header. A helper, SelectedInputNode, reads MainForm->FInNode to learn which input item a drag carries. The places that end a map session probably also flip ShowMapBt and RemoveMapBt, refresh the tree view and call UpdateInputInfo on the main form directly. The print button borrows the style's SP_DialogApplyButton check mark. Because of the direct coupling, a TMapForm created with no main window either dereferences nothing useful or cannot report anything.

I want the map form to announce events instead. It gets four signals: Closed when the window closes, ItemsSent after pending items go to the page, EntriesDropped when the input entries are taken off, and InputItemDropped when an item is dropped from the input tree. For the drag source, WatchInputTree takes the tree to watch and a callback that returns the selected TGeoItem. The map form then never names TMainForm. I considered a pointer to the main form or a small interface, but that keeps the same dependency. Signals plus a selector callback are lighter and let a test pass its own tree and item.

The main window does the wiring in ShowMapBtClick, right after it creates the form. The Closed handler repaints the tree viewport so items lose their on-map look, and it resets the two buttons. ItemsSent enables ShowMapBt and updates the input info. EntriesDropped disables RemoveMapBt. InputItemDropped runs ShowMapBtClick through RunCommand, which works even when the button itself is disabled.

There are edge cases. Calling WatchInputTree again must remove the event filter from the previous tree. Passing null must simply stop watching. Drag-over and drop must count only from the watched tree's viewport; any other widget should be refused and emit nothing. After closing, MapShown must be false, and MapForm must be null once deferred deletes run. For the icon, I prefer the theme's document-print and fall back to a painted 16×16 printer. The painted printer has paper going in, a grey body, a printed sheet and a green power light.

The tests pin two things down. The print icon, rendered at 16×16 and compared in ARGB32, must differ from the check mark and from each of the other three buttons. A TMapForm with no owner must do the following while signal spies watch it:
- become ready and accept a pin;
- emit one ItemsSent and mark the item OnMap;
- emit EntriesDropped and clear FPinList;
- ignore a drop from a foreign tree and count one drop from the watched one;
- emit Closed on close.